Sending an upgrade package is slower than it needs to be. Each message of an entry is read, scrambled and copied only after the device has answered the one before, so the link sits idle during that work. I want sending to overlap with preparing the next message. The transfer progress should still report exactly how much of the package has been accepted.

Today SendEntry checks for cancellation, pulls the next message from the package, copies it into the send buffer through SetMessage's const reference, and calls SendMessage, which sends and then waits for the reply. Preparation and the device's processing time add up on every block. I will split this into SendBuffer and WaitReply. The message is sent, the package reader's Position is captured, the following message is prepared, and only then does the reply arrive. SetMessage takes TBytes by value so callers can move buffers in instead of copying them.

Reading ahead has a cost. Once the reply comes back, reader.Position() already points past the next message, so the caller's progress report would run ahead of what the device accepted. For that reason `sent` now receives the position captured right after the send. The upgrade worker's lambda and the tests must be updated to the new signature.

Edge cases:
- Cancellation is checked only after a non-Ok or Done result is handled.
- A refused block still ends the entry before any digest is sent.
- The test where the package is cut inside a file's data must still see exactly two accepted messages and PackageCut. The read-ahead of the short block happens while the previous reply is pending, and that block is never sent.